A sale that was put on hold can be resumed on two till screens at once, or resumed on one screen while it is deleted from the held-sale window. Parking it again then writes over a checkout that was already paid or removed elsewhere. Re-parking a resumed sale should be refused before anything is written when its held checkout is gone or no longer 待结帐. The second screen must not silently overwrite the first screen's work.

Right now park_current_sale builds a common::Posting with only what, writes and put_back. Nothing stops two screens that resumed the same held checkout from both going through park_sale_documents. The header update catches a vanished checkout only after the fact, through held_sale_gone_message, and nothing at all catches one that another screen has already settled. I want the posting's locks step to take a row lock on the held checkout's header row. It should read 状态 under that lock, inside the same transaction, so the screens take turns and the second one sees what the first did. A read before the transaction would leave a race open.

A new sale (editing_existing_sale == 0) passes at once. If the lock fails, the check returns false. A missing row is refused with held_sale_gone_message. Any status other than 待结帐 is refused with a new held_sale_settled_message. The pay path should probably use the same check, and the header comment says so. Tests should run two screens against one held sale, with threads and a barrier. Parking after the other screen has paid must be refused, and parking after a delete must report the sale as gone.